Label and template files that are opened or saved in the editor and the template designer never appear in the desktop's recent-files list. That makes them harder to reopen from file dialogs and launchers. Files used successfully should be recorded there, and failed saves should not.

EditorWindow::connectSession wires the EditorSession signals into the window: text replacement, command state, and status messages. Nothing reports a used file to the desktop, so opened or saved label files never reach the recent-files list. The session already knows when a file is really used. That covers an open, a save that succeeds, and a dropped template that starts a new document. So I would rather listen to a session signal than sprinkle calls over every path through the window. I connect fileUsed to noteRecentlyUsed, which is declared in session/RecentFiles.h, with a small lambda. The template designer has no such session, so it calls noteRecentlyUsed directly in start, openAnotherTemplate and saveTemplate, each after the error returns.

The emission of fileUsed inside EditorSession still needs checking. It must fire only after a write succeeds, so a failed save into a missing folder leaves no entry. The test should redirect XDG_DATA_HOME so the real list stays untouched. It should then check an opened file, a failed save that is absent, a successful save, and a dropped .fom template.